The test for replies that arrive together builds its reply frames with its own local helper, which copies the header layout that the scripted server already knows how to write. Tests should get framed bytes from the scripted connection so the wire format is defined in only one place.

In RepliesArrivingTogetherAreReadInTurn, a local lambda builds each frame by hand: four filler bytes, the text length through htonl, then the text and the data. The three frames are joined and passed to a single sendBytes call, so they arrive in one piece. ScriptedConnection::reply already builds the same bytes from Header plus text plus data, but it sends them right away. That means the test cannot use it to join frames. So the layout lives in two places, and the two copies can drift apart without anyone noticing.

I am adding a static Frame(text, data) to ScriptedConnection that returns the bytes, with data defaulting to empty. reply becomes sendBytes(Frame(...)). The test then joins Frame results and passes them to one sendBytes call. The alternative is calling reply three times, but that could split the frames into separate writes, and the test is about them arriving together. What the test checks stays the same: each reply keeps its own data, and the final "err,stream" frame carries no data.